In the voicing profile table that prints one row per preset, one measure column is shown with only two decimals. That is too coarse to see small shifts in that measure, such as those from the reworked spectrum analysis. It should show three decimals.

The row in main is written with one printf. Its tenth converted value, the one after the %6.0f field, uses %5.2f. Other columns use %5.2f or %5.1f as well. The spectrum code is being reworked at the same time. It now has a reusable stereo power spectrum, a coarser timbre hop, half-overlapping frames for the noise share, and the noise floor median taken at every fourth bin. These could nudge a small measure, and that column is probably one where the change shows only in the third decimal.

I change that one specifier to %5.3f and keep the width at 5, leaving every other column as it is. A value such as 0.123 still fits in five characters. A negative value, or one of 10 or more, would overflow the width and push the later columns right. So I still need to check what range this measure takes. To test, I print the table for the bank, confirm the columns still line up, and compare the column against a run from before the spectrum rework.